Loading a menu walks every node of open_menu_data.xml twice. The loader's depth check visits the whole document, and then the item reader walks the whole menu structure again. A big menu is mostly items, so this second pass costs a good part of every load. I want loading to touch the item tree only once. It must still refuse every document that nests past the depth limit, wherever the deep part sits and for every menu type. The same should hold when loading from a folder and from bytes in memory, and a refused document must not stay loaded.

Today LoadDocument and LoadDocumentBytes call XmlCheckDepth right after parsing. XmlCheckDepth runs XmlDepth over the whole document, resets it and throws kXmlErrTooDeep if it nests past kXmlMaxDepth. Only then does CreateMenuProperties run, and its structure reader walks the `menu_structure` subtree node by node. For open_menu_data.xml that subtree is most of the file, so the item nodes get visited twice.

My plan is to let the open document load without the check, through a new checkDepth parameter on both load functions. The props then record how many levels below `menu_structure` the reader walked, in m_nWalkedStructureLevels, or -1 if it did not walk them. The depth walker takes a node to skip and counts that node's subtree as that many levels without visiting it. A small helper in the loader reads the menu, then checks the depth with that skip, and returns the props. I could instead drop the standalone check and have the reader enforce the limit. But the reader does not see what lies beside the structure or outside it, and if reading fails partway nothing has walked the whole subtree. So when props fail, the skip node stays empty and the check walks everything. That keeps the rule intact: nothing else uses the document before its depth is known. If the root is missing after loading, I still run the full check before returning the error, so the too-deep error wins and the document is reset.

A throw from XmlCheckDepth is caught by the existing CXmlError handler, which turns it into a single message. That message should be kXmlErrTooDeep, not a load or reader error. The counted depth has to match the old full walk exactly, so the skip node adds its levels to its own depth. While I'm in the helpers, XmlTextToBool can take a fast path for a plain "1" or "0", since those are what gets written.

The test should pin down each place a deep nest can sit. That means inside the item tree, under a non-item element within an item, as a sibling of the item tree directly under `menu_structure`, and directly under the document root. Each place should be tried at exactly kXmlMaxDepth, which must load, and one level past it, which must fail with exactly one kXmlErrTooDeep message. Every fixture type should be covered, loading from both a folder and from memory. After a refusal, the manager's m_pOpenDoc should be empty.